When a photo is converted to PNG, WebP, HEIC or AVIF, its IPTC metadata (keywords, caption, creator, city and so on) is lost, because those formats have no IPTC block. Those fields should travel in the output's XMP, where photo programs look for them, without overriding anything the photo's own XMP already states.

Today, for any writer other than JPEG, XmpFor returns the photo's XMP packet unchanged, or merged with its extended XMP, and the IPTC attributes that the image library read stay in the spec. For formats without an IPTC block they are simply dropped. TIFF can carry IPTC itself, so I leave it out. I will add a declaration in this header for a function that takes the packet and the IPTC fields as the library names them ("IPTC:City", "Keywords") and returns the packet with the missing ones added. It uses IPTC Core's mapping: keywords become dc:subject, the caption becomes dc:description, the city becomes photoshop:City. IptcFieldsOf will gather those attributes from the spec.

Rather than rewriting the photo's description, I append a separate rdf:Description before the closing RDF tag. If there is no packet, I make a new one. A property the packet already states, whether as an element or an attribute, is skipped. So is a namespace the packet binds to another prefix, such as photoshop bound as "ps". Several edge cases need handling. Text that is not UTF-8 is taken as Latin-1. Text needs XML escaping and control characters dropped. Lists separated by ";" are split and their empty items dropped. The date and time combine into XMP's form, a bare date stands when the time is malformed, and a malformed date is dropped. A namespace is declared only where it is used. Tests should check that a second pass adds nothing and that the original packet's bytes stay intact around the insertion.